Every call to a script function goes through SQVM::enterFrame. Right now that function is defined out of line in the VM source file, so each call pays for a real function call even from hot interpreter paths. Script-call overhead should go down, while behaviour stays exactly as it is: the same argument checks, the same error messages, the same varargs and environment handling, and the same frame setup.

Today enterFrame sits in the VM implementation file next to callNative. It checks the argument count with the file-local helper argCountFits, raises "wrong number of parameters" or "stack overflow", moves extra arguments into vargs and nulls their stack slots, and swaps in the closure's environment when one is set. Then it pushes a CallInfo and sets top. Because it is out of line, callers in other translation units cannot inline it. Every script call therefore pays for a call that link-time optimisation may or may not remove.

I'll move the body into the header as an inline member after the SQVM struct, with a short comment saying why. argCountFits is static in the .cpp and can't be reached from the header, so I'll inline its condition instead: varargs means nargs < np fails, otherwise nargs != np fails. Names need squirrel:: qualification there. argCountFits probably still has other callers, so I should check before leaving it or deleting it. The declaration inside SQVM must stay compatible with the inline definition. Tests should pin down the arity errors for fixed and vararg functions, correct vargsBase and vargsCount with extra arguments, and the stack-overflow raise on deep recursion.